A backup run leaves no lasting trace of how each axis fared. You can only see it from the commit, and when nothing changed there is no commit at all. Each run should append one line per axis to a run log: its outcome, including drives that answered only some parameters, and how long the run took. A status command can then report recent runs.

Today StoreAndCommit writes the values, commits one line per changed parameter, first backup or failed axis, and commits nothing when nothing changed. An AxisReading without values carries only a failure string. That means an axis where some parameters answered cannot be told apart from one where none did. I'll add a `partial` flag to AxisReading that defaults to false, so existing readers keep building it as before. The producer that knows some parameters answered, probably the code that assembles a drive's read, needs a look so it sets the flag. For timing I'll keep a QElapsedTimer `started_` in the class, started when the run begins. The run log is appended inside StoreAndCommit while the lock is still held, so concurrent runs can't interleave lines.

The log has to be written even when nothing changed. That is the case where the commit gives no record. The doc comment should say this. The new StatusCommand probably reads this log. Tests should cover three things. A no-change run still appends one line per axis. A partial axis is logged distinctly from a plain failure. Logging happens after the commit step, but whether it also happens when the commit fails and the files are restored needs deciding and testing.